Most rule passes in the translation stages find no rules under any key of any word in the sentence. They still build the pass, insert the boundary words around the sentence and walk every word, and that wastes time on every sentence. Passes that cannot change the sentence should cost almost nothing. Passes that can should start at the first word that has rules. The result must stay exactly what the whole pass produces.

Today the wildcard, conjugation, command and proper-noun stages call RunPass with (false, by_text, by_type) flags, or build the pass object by hand. In RunTextThenType and in CConjugateByPattern::Run, the pass is constructed, run and destroyed for each flag set. Each such pass puts its boundary words in before it learns that no word has any rules. A pass already has MayHaveRules per word and a rule table per form. So before the boundary words go in, I can ask whether any word of the sentence, or any boundary word the pass would add, has rules under one of its keys. That check becomes MayChange. It also yields the first node with rules, or null when only a boundary word has some, and in that case the walk starts from the beginning.

I will route every call site but the hand-built by-text proper-noun pass through one RunRulePass(user, sentence, by_text, by_type) helper instead of patching each stage. The helper decides whether to skip the pass or start it late. MayHaveRules then takes the dictionary as a parameter, so it can be called before the pass exists. The edge cases are rules filed only under a boundary word's type or text (for example $XX$ or XXXX), and a rule table that changes between two runs, so nothing cached may go stale. The test should compare RunRulePass against the whole pass on the same sentences under several rule sets, swapping the rules between runs. It should also check that every rule set actually changed some sentence, so the comparison is not vacuous.